If opening a file or the demo throws an exception during start-up, whether from the command line, in screenshot mode, or on a normal launch, the exception escapes main and the program dies abruptly with no orderly exit. Exceptions thrown later inside Qt event handlers are also not contained. Start-up failures of any kind should end the program cleanly with a failing exit code, the same way an ordinary failed open does. Event-loop exceptions should be handled, not left to crash the process.

Right now main builds a plain QApplication and calls window.OpenDemo() or window.OpenFile() directly, in three places: the screenshot branch, the command-line file open and the demo open. Each returns a bool, and false makes main return 1. But if either call throws, nothing catches it and the process terminates. Qt also does not like exceptions crossing its event loop, so handlers reached through QApplication::exec() have the same gap. The natural place to contain both kinds is a QApplication subclass, probably one that overrides notify() for the event loop and adds a RunGuarded helper that wraps any callable, catches exceptions, reports them, and returns false. main then wraps each start-up open in RunGuarded and keeps the existing return 1 path. I would rather do that than put try/catch blocks into main at every call site, because the reporting logic then lives in one place and event dispatch is covered too.

The lambdas capture by reference and return the same bool as before, so a normal failed open behaves as it did. The screenshot branch still returns 1 before rendering if the open fails. The new class goes in its own header and source under app/ui, and the build files need updating. A test should check that RunGuarded passes through true and false unchanged, turns a thrown std::exception and a non-standard throw into false, and that an exception thrown from an event handler does not escape exec().